A currency field can hold an amount beyond the books today, written by another program or left by a damaged page. Reading it through a recordset still turns it into a Money value, and the screens show that figure as if it were sound. Such a read should fail with the same overflow conversion error the writer gives, naming the field and the store, so the bad figure is never displayed.

Right now `Recordset::field` and `Recordset::fieldLent` take the field's `Kind` and hand the stored value to `storage::toShown`. That function returns a plain `core::Value`, so it cannot fail. For a currency field it builds Money from whatever integer or double is stored, even when the amount lies past `core::kMostAmount`. `toStored` already refuses those amounts on write. The read path has no way to say no, and that gap is the whole problem. So `toShown` needs to take the whole `FieldInfo`, because the error message names the field, and it needs to return a `Result`. An out-of-range currency value then fails with the same overflow error the writer uses. I could clamp the amount or show it as null instead. But either of those is a figure the screen would present as sound, which is exactly what must not happen.

In both recordset functions I check the result. Because `toShown`'s error carries an empty store, I rebuild the error with `d_->store()` while keeping its reason and code. In `fieldLent` I convert before I touch `d_->shown`, so a failure does not resize or write the cache. Values that `shownAsStored` passes through are unaffected. Callers like the room map now get this error back and should report it. A test should store a currency integer just past the whole-amount limit and a double beyond `kMostAmount`, plus their negatives, with a NaN probably included, and check that both accessors fail with the field name, the store, and the conversion code. It should also check that an amount at the boundary still reads back.